Uploads are kept in a private temporary folder per server run, but that folder is only removed when the server shuts down cleanly. A server that is killed or crashes leaves its folder behind, and these folders pile up. There is also no way to choose where uploads go, which tests and deployments need. When a server starts, it should clean up upload folders left by servers that have ended and report what it removed. It should also write uploads to a directory the operator chooses, or to the system's temporary folder by default.

Today the upload folder belongs to `LabState`: it is made at the first upload under the system's temporary folder, and `~LabState` removes it. That covers a clean exit only. Any run that ends abruptly leaves its folder for good, and the next server does not know about it. I am moving the folder into an `UploadFolder` owned by the state and adding a `tempDir` option to `LabServerOptions`, with empty meaning the system's folder. `create()` then calls `UploadFolder::removeAbandoned(options.tempDir)` before the new `LabState` makes a folder of its own. Doing it in `create()` and not lazily at the first upload means the sweep runs once per start, before this server's own folder exists. The sweep must spare folders of servers that are still running, and that needs checking in `UploadFolder`.

I keep what was removed in `removedUploadFolders_` and expose it through `removedUploadFolders()`, so the caller can log it and tests can assert on it. The header needs `<vector>` for that.

The same header also declares the new request plumbing that comes with streaming uploads. `answerPost` reads a POST body through an `httplib::ContentReader`, within the size limit, so file parts are written to the folder as they arrive rather than held whole, and `tooLarge()` supplies the refusal text. `routeWithoutHttplibRanges` handles GETs whose Range header httplib refuses before routing, since ranges are now answered by the server itself. One case to pin down: a request with If-Range gets the whole body.

Tests should create a stale folder under a test `tempDir` and check that it is removed and listed, and that a live server's folder survives. They should also check that an oversized POST is refused.